The trading-partner loader and the system configuration loader each keep their own copies of the same small helpers: reading a non-empty key from a parsed CONF without leaving errors on the OpenSSL queue, and splitting a list of names at commas and white space. The copies have already drifted. One splits at any white space, the other only at blanks and tabs, and nothing states or tests that difference. I want a single shared implementation used by both loaders. Each loader must keep splitting exactly as it does today, so that existing configuration files load unchanged.

In this file, `conf_text` sets an error mark, calls `NCONF_get_string`, and pops back to the mark. It returns null for a missing key or an empty value, relying on NCONF's fall-back to [default]. `split_list` walks the text and breaks at a comma or anything `std::isspace` accepts. It drops empty pieces and treats null text as an empty list. The system configuration loader has the same lookup as `conf_value`, bound to `held_conf`, and a `split_names` that breaks only at comma, space and tab. It also has a `copy_cut` built on snprintf. These are the same jobs written twice with small differences nobody documented.

The real difference lies in the separators. A newline, which the CONF escape \n can put inside a value, splits a trading-partner list but stays inside a process name. I could pick one rule for both loaders. That would quietly change how some existing file parses, though, and I don't want a refactor to change behaviour. So the shared split takes the separator set as an argument. I'll define two named sets, one for comma or any white space and one for comma, blank or tab. The trading-partner call sites in `endpoint_list`, `build_endpoints`, `build_remote_certs` and `add_interfaces` pass the first set. The process-names walk passes the second. The shared split has to keep this file's handling of null text and its rule of never producing empty names. `split_names` probably never saw null, because its caller checks first.

The shared lookup takes the CONF pointer, so the system loader now passes `held_conf.get()`. Its old `conf_value` returned null when no file was held, and that must still hold. NCONF with a null CONF probably falls back to the environment, so the shared function has to check for a null CONF itself rather than leave it to NCONF. `copy_cut` moves into the same shared header, because the system loader still uses it for the own cert and key files. It should still do nothing when the size is not positive. `conf_number` and `fits_copy` stay local to this file, since nothing else uses them.

This file also starts including the trading-partner dump header, presumably because the dump declarations now live there. Other users of those dumps need the same include, and I should check that each of them picks it up. The `using` declarations keep the call sites in this file unchanged apart from the separator argument.

The tests should cover commas and blanks, runs of separators giving no empty names, a list made only of separators, and null text. They should also cover the newline case in both directions, including \r, \v and \f under the white-space set. For `copy_cut`, the tests should check that a zero size leaves the field alone, that long text is cut to fit with its terminator, and that short text is copied whole. A final test should confirm that a null CONF finds nothing, even for a key such as PATH that exists in the environment.